Window-level actions are wired into the forms runtime one at a time. Today main passes the export action's own static hook directly. I want a single place that gives every window its actions, so adding another action does not mean touching main and every test setup.

Right now main hands WidgetRuntime::start two extensions: fg::addWindowAccess and fg::app::ExportAction::addTo. That static addTo lives on the QAction subclass itself, so every new per-window action would need its own hook listed in main. The ExportActionTest setup would need the same list. I'm moving the "give a window its actions" job into one free function, fg::app::addWindowActions, in app/actions/WindowActions.h. I'm also dropping addTo from ExportAction, so the class only does the export. The alternative the code suggests, adding more static addTo functions beside it, keeps the list growing in main. That is what I want to stop.

Along with this, GedcomExport moves under app/files, so includes elsewhere need updating. main and the test include the new header in place of ExportAction.h. The test's extensions become {app::addWindowActions}. It should still check that pressing Ctrl+Shift+E in a window opens the save dialog. That proves the export action still reaches every window through the new hook.